When the firmware-version button is double-clicked to reach the password label and field, it is only pushed behind them, so parts of it still show around or through them. It should disappear completely while the password is entered. It should come back in front when the password label is clicked or a password is entered.

Today the panel handles the firmware-version button, `fwVersion_`, only by stacking order. A click on the "PassLb" label calls `raise()`. A double-click on the button calls `lower()` and focuses `passEdit_`. `PasswordEntered` calls `Apply()` and then raises the button again. Lowering leaves the widget visible, so wherever the password label and field do not cover it, it still shows around or through them. The cure is to really hide it. I won't call `setVisible` on the widget directly, because `Apply()` probably pushes each element's shown state from `model_` back onto the widgets. The next `Apply()`, such as the one in `PasswordEntered`, would then undo a direct hide.

So I will add one helper that the three places call. It sets "FWVersion" shown or hidden in the model, runs `Apply()`, and raises the button only when it is shown. `PasswordEntered` ends up calling `Apply()` twice, which is probably harmless. I still need to check that `model_` has `SetShown`, that "FWVersion" is the key `place` uses, and to declare the helper in the header. A test should check three things:
- After a double-click, the button is not visible and `passEdit_` has focus.
- A later `Apply()` leaves the button hidden.
- A click on the label or entering a password shows it again on top.